Every benchmark that reports a `vs_memset` ratio carries its own copy of the clock alias, the seconds helper and the timed whole-frame memset. The copies can drift apart, and then the ratios would stop being comparable across benchmarks. The yardstick should be defined once and shared by all of them.

Right now each benchmark file declares `Clock` as steady_clock and its own `Seconds` helper. In each iteration it takes a `t0`, memsets the frame with `++n & 15`, calls DoNotOptimize and ClobberMemory, and later adds `Seconds(t0, t1)` to `memset_time`. One file wraps the memset in a noinline `FrameMemset` and the rest inline it, so the yardstick is only the same by convention. I'll move `Clock` and an inline `Seconds` into the shared bench screen header, which then needs <chrono> and <vector>. I'll add one out-of-line `TimeFrameMemset(bytes, fill)` in the .cc that times the memset, the DoNotOptimize and the ClobberMemory itself and returns the seconds.

Defining it out of line, instead of in the header, keeps the compiler from merging the memset with the code that follows it, so the noinline attribute is no longer needed. The .cc then needs <benchmark/benchmark.h> and <cstring>. Masking `fill & 15` stays inside the function, so callers still pass `++n`. Its comment notes that the fill must change from call to call so no write can be dropped. Every caller then becomes `memset_time += TimeFrameMemset(...)`, with `t1` taken right after the call. That leaves a little function-return overhead outside both the memset time and the measured work. Each file's local `Clock` and `Seconds` have to go, or they would collide with the shared ones through `using namespace qor`. A quick check should confirm that the `vs_memset` counters still come out roughly the same as before.